Everything that is live in the main view sits inside the view logic today: the device operation queue, the tick cycle, storing records and appending them to CSV files. Because of that, the view's controls push settings into the device directly, and the view has to reach into shared state to notice new readings. Nothing besides the window can drive or watch an acquisition. The live part should become a session of its own, and the view should only send it commands and show what it reports. Nothing the user sees should change.

At present MainViewLogic owns an OperationQueue and a MonitoringCycle. The cycle is built with the link, the data set, the form, the timers, the view's own ViewState, the operation queue and a Hooks struct of callbacks for storing, enabling controls, answering changes and an unexpected device. Record storing lives in the view too. There is a PendingRecord, an AppendRecord, a RecordCsvWriter that defaults to AppendRecordCsv, a recordAppendFile_ with a counter, and a std::set of failing CSV paths so that an unattended plan reports a failing file only once, feeding planFileNotice_. The exposure helpers change ViewState and talk to the device through it. OnTimer passes straight to the cycle, and OnResize asks the cycle for the first draw.

The root problem is that the live machinery shares the view's state and form. The cycle writes into ViewState and the form, and the view depends on callback hooks. I want one object, AcquisitionSession, that owns the operations, ticks, acquisition, record storing and the append-file bookkeeping, and reports what happens through value events. A subscriber can keep a ReadingEvent or RecordStoredEvent without reaching back into the session. I could widen MonitoringCycle's Hooks instead, but that keeps the cycle bound to the form and ViewState. A by-value event stream is the cleaner cut.

On the view side the header now includes session/AcquisitionSession.h and session/TimerHost.h. It holds a session_ member and no longer has operations_, cycle_, the CSV writer, the append file or the failing-path set. operations() forwards to session_.operations(). StoreRecord, planFileNotice() and setRecordCsvWriter forward to the session. setRecordAppendFile leaves the view's interface; where the append file is set now still needs a look. The constructor subscribes OnSessionEvent and hands the session MayRecordLiveDevices as its record admission, so a declined new data set still blocks storing. OnSessionEvent maps ReadingEvent to Redraw and RecordStoredEvent to OnRecordStored. AcquisitionEvent maps to the caption, answering and other-device events to the existing handlers, an unfinished detection to ShowDetecting, DarkEvent to the finished message, and AppendFileEvent to planNoticeHook_. The first-draw timer moves into the view's own StartFirstDraw and OnTimer: it stops the timer, redraws, then starts the session's ticks. Every other timer id goes to the session.

The controls now queue settings rather than send them. Exposure steps return an optional value, and QueueExposure queues it only when there is one. The new OnExposureEdited (1005) rewrites an exposure already waiting for the next tick, or withdraws it when the edit no longer holds a valid one. Averaging is queued only when it differs from the choice last sent. The aux edit (1033) is sent only when the firmware takes CMD_SET_AUX_SETTING and the value has changed, and the same sync runs again after a device is selected. OnContinuousToggled (1023) is declared as well. PauseTicks runs when a data list row is chosen.

Edge cases. The destructor must still clear the queue, now through the session, before the link closes. A reading that arrives during detection should not redraw in a way that fights ShowDetecting. The "report once per failing file" rule moves into the session and must survive the move. Selecting a device with an aux value different from the old device's should send it exactly once.

Tests should pin down several things. Stored records reach the list, and a failing file gives the notice once and clears it after a successful line. Declining admission stops the store. Editing the exposure while one is queued replaces it, and an invalid edit withdraws it. Averaging and aux are not sent twice for the same value. The first-draw timer redraws before ticks start.